The list of output formats (their suffixes and order) is spread across several places today. The format tab keeps its own suffix table and hard-codes which option group belongs to which position. The command line borrows that UI class to validate extensions, and the image saver compares suffix strings by hand. Adding or reordering a format means editing all of them in step. I want one authoritative description of the formats that everything reads from, so the places cannot drift apart.

Right now FormatTabLogic keeps a private kSuffixes array (".bmp", ".jpg", ".tga", ".png"). FormatIndexFromSuffix does a linear match against it, and SuffixFromFormatIndex indexes into it. VisibleGroups assumes BMP is 0, JPEG is 1 and TGA is 2 through literal comparisons. The command-line parser and one-shot runner reach into this UI class, and ImageSaver::Extension, only to check extensions and look up suffixes. ImageSaver separately hard-codes the same four strings plus one write-failure message per format. I am moving this into a shared capture/Formats header that holds a kFormats table, an OutputFormat enum, FormatFromSuffix and PathExtension. FormatTabLogic then becomes a thin adapter over that table, rather than the table's owner that other code depends on.

The key invariant is that the index FormatTabLogic hands out must equal int(OutputFormat) and also the position in kFormats. Otherwise the tab, the saver and the command line would disagree. kFormatCount must probably match the table size too. The out-of-range guard in SuffixFromFormatIndex stays. A test should pin the round trip between suffix and index for all four formats. It should check that an unknown suffix such as ".jpe" gives -1, that out-of-range indices give an empty string, and that VisibleGroups selects the BMP, JPEG and TGA groups and nothing for PNG.